Recording a command gets slower as the command list grows. Each new command walks the whole list to find its end. Showing the list then rebuilds the entire Protokoll text and every row of ProtokollBox. Long sessions should not pay for the whole list on each append. Appending should cost about one line, while Protokoll and the box stay exactly as a full rebuild would leave them.

Right now BefehlT::Anhaengen starts at BListe and follows Zeiger to the last command every time. Befehlsteil::ZeigeBefehlsliste then measures every line and writes them all again. Befehlslistentext::Setze also recomputes the line starts into a local vector, which it moves into the box's row callback. So a single append costs the full list twice. My plan is to move the line starts into the text object as a member, so that one new line only pushes one start and appends to text_. Setze and a new append method can then share the code that hands the rows to the box. Befehlsteil gets a known last command that Anhaengen uses, and Anhaengen needs friend access to it. It also gets a record of which command Protokoll ends at, so that showing the list can probably append one line, numbered from the current line count, instead of rebuilding.

Working out after the fact whether the list changed would mean walking it again, which defeats the purpose. So every change other than an append must say so explicitly and clear both caches. That covers Einfuegen, Befehlslisteeinlesen, Neustart, AllesLoeschen, LoescheBefehl and LoescheLetztenBefehl, and the restore paths still need a look. Once a cache is cleared, Anhaengen falls back to walking the list, and that walk must still handle an empty list. The numbering helper moves to std::size_t so it matches the line count. The randomized session test should compare Protokoll and the box's rows against a text built from scratch after every step, with up to three restores in a row.